The ISD-Lite observation parser and the station record reader each keep their own copy of the leap-year rule, the days-per-month-of-year check and the -90..70 degC dry-bulb bounds in tenths. The copies can drift apart, so the two loaders could come to disagree on which dates and temperatures count as valid. Both should follow one definition of each rule.

In observationOf the ISD-Lite parser checks a line's day against its own monthLength, which uses a local isLeapYear and falls back to daysInMonth. Out-of-range temperatures and dew points become kIsdMissing through its own kLowestTenths and kHighestTenths, set to -900 and 700. The station record reader repeats the leap-year rule, falls back to daysInMonth365, and keeps its own int32 copies of the bounds. I'll move isLeapYear and a year-aware daysInMonthOfYear into the calendar module next to daysInMonth. The bounds become kLowestRecordTenths and kHighestRecordTenths in the header that declares StationRecords, since the record load is what defines them. I considered keeping the copies and only syncing their values, but that still lets them drift.

Behaviour should not change: 29 February in leap years, 1900 and 2100 rejected as leap years, and -900 and 700 still inclusive with anything beyond them missing. The record reader needs the calendar include, and this parser needs the header with the new constants if it lacks it. Tests should cover 29 February in 2000, 1900 and 2024, and temperatures of -901, -900, 700 and 701 in both loaders.